The batched receive path in Socket::ReceiveBatch zero-initialises every mmsghdr and sockaddr_in, plus a fresh iovec pair, for every slot on every wake. That is wasted work on a hot path that runs constantly under load. The setup before the receive call should be cheaper per slot, while each call still starts from correct header state. Callers must also not get a sender address that is leftover stack garbage when the kernel reports no sender for a datagram. For those datagrams the reported sender should be empty, so callers see a consistent result.

Right now, for each of the `count` slots, the loop builds both iovecs from scratch. It value-initialises `senders[i]` and `messages[i]` to zero. Then it sets the name pointer, name length, iov pointer and iov length. Zeroing the whole mmsghdr and sockaddr_in every time is more than the kernel needs. The kernel reads only a few input fields and writes the rest: sender address, `msg_namelen`, `msg_flags` and `msg_len`.

I'll assign only the fields that matter. For the iovecs that is `iov_base` and `iov_len`. For the msghdr it is name, namelen, iov, iovlen, and the control pointer and length set to null and zero, since we pass no control buffer. I also clear `msg_flags` and `msg_len`, so none of those values come from uninitialised stack. The cost is that `senders[i]` is no longer zeroed up front. If the kernel returns a datagram without filling in the address, its `msg_namelen` comes back smaller than `sizeof senders[i]`, and the sockaddr would still hold stale bytes. So after the receive, for each received entry whose `msg_namelen` is below that size, I zero `senders[i]` before reading `sin_addr` and `sin_port`. That gives the same address-0, port-0 result the old zeroing produced. The check runs only for the `received` entries, which is cheaper than clearing every slot in advance. A namelen of exactly the full size means the kernel wrote the full address.

Tests should check three things. First, sender address and port still come through for normal IPv4 datagrams. Second, lengths are still real lengths under MSG_TRUNC, including when the overflow buffer is in use. Third, a received entry whose namelen comes back short reports a zero sender.